The BEGIN/COMMIT/ROLLBACK pattern, which commits when the work returns and rolls back and rethrows when it throws, is written out by hand in several places. One file has its own private helper, and schema creation repeats it inline. It should live in one shared place next to the database connection code, so every caller gets identical transaction behaviour and future fixes land once.

In this file, InitDatabase and LoadDemoData wrap their work in a file-local template, InTransaction. It runs BEGIN, calls f, then COMMIT. On any exception it tries ROLLBACK, swallows any failure of that rollback, and rethrows the original exception. CreateSchema in another file has the same sequence inlined. I'm moving the template into the db header beside Connection, with a comment describing its contract. Both call sites here then call db::InTransaction, and CreateSchema's body becomes a lambda passed to it. I considered an RAII transaction guard, but the callback form already exists and reads cleanly, so I'm lifting it as is rather than redesigning it.

The local definition must go, or unqualified calls could become ambiguous with the db one wherever lookup finds both. Nesting needs care: LoadDemoData calls CreateSchema before its own transaction, not inside it, so no nested BEGIN happens here. Other callers should probably be checked for that. Tests should pin down that a throwing body leaves no rows behind and that the original exception reaches the caller, even if ROLLBACK itself fails.